When a key-sending provider is set to a plain-http loopback URL, requests still follow whatever HTTP proxy the environment names. The key can then reach a host the configuration never pointed at. Such requests should go straight to the configured host, while other setups keep honouring proxies.

In get_llm each backend gets one pooled httpx.Client built with the timeout and follow_redirects=false. trust_env is left at httpx's default, which is true, so proxy variables in the environment apply. The config layer already refuses a key over plain http unless the host is loopback. Even so, an http request to 127.0.0.1 can be routed through an environment proxy, and the Authorization header goes with it. Refusing redirects does not cover this path. I will pass trust_env=false only when a key actually travels over plain http. I won't turn it off everywhere, because https users and keyless providers like ollama on a LAN address may depend on a proxy.

To decide that case I am adding direct_only(Config) next to key_may_travel. It is true for a key-sending kind that has a key and an "http" base_url scheme. That needs the inline sends_key test in make_config hoisted into a shared helper, and make_config then calls the helper. Turning trust_env off also drops the environment's other settings for that client. That seems acceptable for a loopback http target, though it is worth a look. The tests should pin three cases: openai over http loopback is direct-only, https is not, and keyless ollama over http is not.